Today, a model reference that sits inside a quilm.functions call's arguments, such as quilm.functions.top(quilm.models.orders), is dropped from the file's reference list. As a result, find-references never reports it and renaming the model leaves it stale. Such arguments should count as references, for both navigation and rename. The file's own diagnostics and its model-read dependencies should still ignore them, because the call's own check handles those arguments.

At present ModelPathRefs::compute walks up from each QUILM_PATH_REF node to find whether it sits in FROM position, and it also notes whether any ancestor is a call. When in_call is set it skips the reference outright, so no consumer ever sees paths in call arguments. I want to keep every reference and record the fact on PathRefLocation as an in_call flag. The alternative is a second query just for call arguments, but that would duplicate the walk. With the flag, each consumer chooses: find-references and rename take all refs, while path_reference_diagnostics and ModelResolver::reads skip refs marked in_call. Without that skip, the file's checks would report these arguments twice and the file would gain false read edges.

The ancestor loop stops once in_call is set. An argument inside a FROM-clause call therefore keeps in_from false. That matches the expected test values, so tests should assert in_from false and in_call true for both the SELECT-list case and the FROM-call case. They should also cover deep nesting such as coalesce inside the call, and a rename where the argument's path is split across lines.